When the speech recognizer runs on a PulseAudio source, it keeps what it learns about that source's audio for later runs, so it needs to know which source is actually being recorded. Today nothing checks that the engine reports this correctly. This matters most when no source is named: the stream follows the server's default and can be moved mid-run, and learning from one microphone must not be filed under another. A named source should be reported throughout. A default-following stream should be reported until it is moved, and after a move the source should be treated as unknown.

The test `ANamedSourceIsKeptWhateverTheDefaultDoes` runs two cases. In one, `kMono16Source` is named. In the other, no device is given and the stream follows the server default. Each source is fed its own steady level. The test builds the engine with the `make` helper, reads the tap's mean, switches the default to `kStereo48Source` and checks which level arrives after that. It covers where audio comes from, but not what the engine tells the recognizer about the source. The decoder depends on that answer: when a kept mean is recalled for a source, it is weighed with the new speech's mean and used before the seed's own mean takes over. So a wrong source name would start a run from the wrong room's mean.

The check I want is a captured-source handle passed through `PulseAudioEngine::Options`, which the test can query through `current()`. The `make` helper probably takes only a device UID, so this test builds the engine through `makePulseAudioEngineFactory(options)->makeEngine(...)` itself. If that fails, it asserts `ok()` and prints the error description, so a failure says why.

The expectations go into the case table as a new `sourceAfterSwitch` field. Before the switch, both cases should report `kMono16Source`, because that is the default when the stream opens. After the switch, the named case should still report `kMono16Source`. The default case should report nothing at all, not `kStereo48Source`. Once the server moves the stream, the engine should say it no longer knows the source rather than guess the new one. A wrong guess would store a mean under the wrong key, while "unknown" only costs one run without a recalled mean.

Timing is the subtle part. The first source check should come only after the level has settled at 0.25, so the stream is known to be live. The second should come after the tap has seen more buffers at the new level, so any move the server makes has already reached the engine. Each case gets its own captured-source object so the two cases cannot leak state into each other.